qxctl's device commands are hard to diagnose when something goes wrong. A missing processor reports "Unable to Open Device!" without saying which port was tried or why it failed. A read that times out does not say which step stalled. A processor refusing a store gets the same exit code as a typing mistake. Bank progress bars are unlabelled. `push` and `bank-push` send fields whose values are out of range without any warning. Each failure should instead be one clear line that names the port, the reason and the step. Out-of-range files should be refused unless the user passes `--force`, and the check should happen before any port is touched.

Today `CDeviceSession::Connect` fails with fixed strings: "Unable to Open Device! (no serial port could be opened)", or, when the link dropped, "Unable to Open Device! (no processor answered)". Neither tells the user which `--port` was meant. With several ports tried, only one vague reason survives. The session's UI is also built on `std::cerr` with an `isatty` check, so the progress bars cannot be captured or forced in a test. That is probably why nothing checks what the bars say. I want the device tests to fix the wording exactly, so the messages become something the user can rely on.

For port failures, each path should carry its own reason: "/dev/null: not a serial port", "<path>: no such file", "<path>: no processor answered". When several ports are given, the reasons are joined with "; " on a single line after "qxctl: probe: ". The existing NoProcessor test already counts newlines, and I keep that check at one line. A failed `pull` must not leave an empty output file behind. A port the user lacks permission to open is hard to set up here, so that case belongs to the tests that can run qxctl as another user.

For reads that stall after connecting, the simulator needs a way to stay silent for one command while answering the rest. Setting `silentCommand` to 0x82 should make `probe` fail with "reading the current program: no complete reply after 3 tries", and the simulator should see exactly three 0x82 requests. Setting it to 0x81 should make `pull` name the system block instead. The same step labels can then serve the progress bars. Connect sets phases for names, the system block and the current program, and bank transfers add phases for reading or writing programs. To test the bars, `CQxctl` must supply the error stream and whether progress is drawn, and a test must be able to force drawing on. The test checks a few labelled milestones such as "reading names 12/24", "reading programs 21/21" and "writing the system block 22/22".

I considered keeping exit code 2 for a store the processor refuses. But 2 is what the command line uses for bad arguments. A refusal from the device is a runtime failure, so it should return 1, like other device errors. Real argument errors still return 2 and get exact text. "F1" gives "expected one program number: 1..16". A name with non-ASCII bytes such as "Café" is refused with "at most 20 bytes of printable ASCII".

For out-of-range fields, `push` should validate the file first and refuse it with a count, a pointer to `qxctl show` and a mention of `--force`. The important edge is ordering: the check must run before any port is opened. The test asserts that the 0x7F probe count is unchanged and that the simulator's gain code is not 241. Also, `push` sends no system block, so a bad `musicMax` in the system part must not block it. `bank-push` checks its programs the same way. After the refused bank push, exactly two probes should have happened, one from the forced push and one from the system-only file.

One more fix: `probe` currently prints the program name raw. It should escape control bytes and quotes the way `show` does, so that "Bell\x07 \"quoted\"" appears escaped and trailing spaces are trimmed.